Project websites opened through preview are crippled in Chromium. The page runs sandboxed with an opaque origin, so anything that needs a real origin fails: module scripts, web fonts, and fetch() of the site's own data files. Links between pages are also in question. Previews should behave like the site the user wrote, with every file it references loading. They must still be unable to read the page token or call the agent and API routes, and a foreign website must not be able to read project files. The browser test should prove all of this.

Today the browser test puts one probe page in the workspace and opens it at /preview/leak.html on the main server. It expects the origin to be "null", and it expects reading "/", reading /simple in a frame and calling /agent/state all to end as "blocked". That opaque origin is what keeps the token out of reach. It is also why real sites break. Module scripts and fonts need a CORS-capable origin, and fetch() from a null origin to the same server gets refused. So the probe only ever proved isolation, never that a preview is usable.

The approach I'm taking serves previews from an origin of their own: a separate listener on 127.0.0.1 at another port. preview_url hands out an address on that listener, with a key segment in the path. The page is then same-origin with its own files and cross-origin to the main server. The browser's ordinary rules keep it from reading "/" or /simple, and the routes' Origin checks still apply. I considered keeping the sandbox and adding CORS headers for previews. That would make project files readable from any origin, and it still would not make a null origin look like a real site. A second origin fixes both problems. The serve tests in other files cover the listener's own behaviour: the key, its Host and Origin checks, and long paths.

This test has to be rewritten around that. probe_page now takes the main server's address as well as the token, so the worst case becomes a page that knows both. It also probes /v1/models and a POST to /v1/chat/completions next to the earlier routes. One helper reads each response and reports "read token", "read <status>" or "blocked". That lets the agent page's control check for "read 200" on /agent/state instead of just "not 403". A small site covers everything a site loads: a stylesheet with an @font-face, a classic script, a module script that imports another module, a tiny PNG, a JSON file fetched at runtime, and a link to a second page. The font is copied from DejaVu, so the test asserts that file exists. A preview_server helper seeds the workspace, starts serve and asks the tool for preview addresses. open_in_chromium runs preview_browser.mjs with any list of addresses.

For the usable side, the site page must report its origin as the preview origin. It must also report the computed colour, both script flags, "imported", an image width of 1, a font status of "loaded" and json 42. The report must show an empty failed_requests, and the followed link must report its own fetch. Those keys and the "<address> -> next" entry have to come from preview_browser.mjs, so that script needs extending: it should collect failed requests, click #next and return findings keyed by each address it is given. For the leak page, all six probes must come out "blocked". The preview origin must also differ from the main server's URL.

A second test takes the view of a foreign website, run on a stub_web_server under a made-up host name. Its page includes the project's secret.js from three guessed addresses: the preview port without a key, a wrong all-zero key, and the main port's own /preview route. It then fetches the first guess. I expect nothing to run and the fetch to be blocked.

That negative result only means something with a control. So the same foreign page finally loads the real preview address and must see the script run. This shows the probe would have noticed if any guess had worked.